The fuzz harness only covers model files, model streams and reducer files. Two other untrusted inputs have no fuzz coverage: imported sibling-program ".mdf" files and clipboard blocks pasted into a mine. Crashes or corrupt state from malformed data in these paths would go unnoticed. Both should be fuzzed, with seeds, as the existing formats are.

Right now the fuzz entry file has three entries: FuzzModelFile, FuzzModelStream and FuzzReducerFile. Each one feeds raw bytes to a loader and returns false when the loader throws a std::exception. The Kromvital mdf import and the clipboard paste path also parse outside bytes, but no entry drives them. I'll add one entry for each, following the same pattern. The mdf entry imports into a fresh TDocumentState through a TStateExchangeDocument. It then checks that SiblingFileBytes on the resulting mine is non-empty, so that whatever the importer accepts can also be exported again. The clipboard entry uses the low bit of the first byte to choose between nodes and workings, then pastes the remaining bytes into a fresh TMine. An empty input returns false, which avoids reading data[0]. After the paste it saves the mine with CurrentFormatVersion, so any inconsistent state left behind by the paste shows up in the save.

Other parts have to change too. The header needs declarations and comments for both entries. The seed tool needs valid mdf and clipboard samples, truncated and mutated variants of them, and inclusion in both the --write and replay passes. Any libFuzzer target registration probably needs a look as well. The seeds should pin down two cases: a block count far larger than the actual data, and a bare "Kromvital" header with nothing after it.